Two data-module tests each build their own data module by hand instead of using the test database fixture that the rest of the suite uses: a fresh engine config, the run alias, directory resolution and component binding. The repeated setup is noisy and can drift from the shared setup. Both tests should get a bound data module the same way the other tests do, and still check the same behaviour.

In NewCompanyTakesTheFirstFreeCode and DeletingAnEmployeeTakesItsFingerprintFileAndThePhotoFollowsTheRow, each test makes a local platform::EngineConfig, calls db::ensureRunAlias on it, builds a db::TDDados, then calls resolveDatabaseDirectory and bindComponents itself. The deletion test already uses tdb.root() for the fingerprint folder. So the module the test drives and the fixture database it reads paths from are set up by two separate routes. I want one route. keldo::testing::BoundDataModule, built from tdb, should already cover what these five steps do. I'll take a TDDados reference from it so the rest of each test stays as it is.

I still need to check that BoundDataModule binds the same components, so that dm.tbEmpresas and dm.session() work exactly as before. It should also own the engine config for as long as the test runs. The assertions stay untouched. One pins down the lowest free company code from 1, gaps included. The other checks that deleting an employee removes its fingerprint file and that the photo follows the row. Both should pass unchanged through the shared fixture.